In the Wbmp test BadInputFailsCleanly, the trailing comments on the malformed-input cases sit one column left of the comment on the first case. The table should read as one aligned column, and the code formatter should accept the file, without changing any test data.

The cases vector in BadInputFailsCleanly has four entries, each with a trailing comment naming what is wrong with it: huge in a tiny file, five-byte integer, type 1, and zero height. The first entry is the longest, and its comment starts one column further right than the other three. That is the kind of misalignment a formatter that aligns trailing comments would probably flag, and it also makes the table harder to scan.

The fix is to add a single space before the comments on the five-byte integer, type 1 and zero height lines so they line up with the first. I leave the first line alone because shortening its padding would break its spacing from the closing brace. The byte values, the loop over bpp values 1, 8 and 24, and the assertions stay exactly the same. No new test is needed, since the test still covers the same inputs and should behave identically.